A manual backup that fails to write still uses up one of the company's hourly backup slots. A user retrying after an error can then be refused as "too frequent". Manual backups should also go into the company's folder keyed by its code, so they survive a registry rebuild and match where restores look.

Right now updateBackUp calls takeBackupQuota and then backupDatabase with a.company, the company key. If the copy fails, the quota entry stays in the list, so a run of failures can use up the hourly allowance of backupsPerHour without a single file being written. I record the moment once, as now, and pass it to takeBackupQuota. On failure I call a new releaseBackupQuota with the same timestamp, which removes exactly that entry under backupMutex. Removing one matching value is enough. Two calls in the same millisecond for one company would leave identical values, and removing either one gives the right count.

backupDatabase now takes the company code instead of the key. The folder is named after the code, which a rebuilt registry keeps, and restore looks up backups by c.who.companyCode. So I pass c.who.companyCode here as well. The header and the auto-backup path still need a look to confirm they use the same code. A test should check that a failed backup leaves the quota unchanged, and that a successful backup lands where a restore by name finds it.